Every COM entry point that must run on its owner's thread rolls its own guard. The connection point, the collection and the server object each carry a near-identical local helper, and the container's FindConnectionPoint writes the check inline. Nothing is broken, but the copies can drift apart. One shared guard should answer RPC_E_WRONG_THREAD the same way everywhere, with no change in behaviour for callers.

In the connection point file, checkedCall takes the IConnectionPoint, resolves self(This).owner() and runs the call only when owner().onItsThread() holds. Otherwise it returns RPC_E_WRONG_THREAD. The collection and server-object files each define their own checkedCall that asks self(This).onItsThread() instead. FindConnectionPoint repeats the same ternary inline. The only real difference between these copies is which object owns the thread. So I'll add one template next to the thread-owning class, onThreadOf(owner, call), that takes that owner explicitly, and delete the per-file helpers. That is better than keeping one generic checkedCall keyed on This: the connection point doesn't own a thread itself and has to hand over its container.

Here the call sites become onThreadOf(self(This).owner(), ...) for GetConnectionPointContainer, Advise and Unadvise. EnumConnections stays E_NOTIMPL. QueryInterface stays unguarded. Behaviour must not change. A test should call Advise, Unadvise and GetConnectionPointContainer from a foreign thread and expect RPC_E_WRONG_THREAD with no sink recorded or cookie issued. The same calls on the owning thread should still succeed.